When a carved deleted row has a broken overflow chain, the carver can now report it as partial, with its key text cut short at the break. The scorer that compares reported records with the known deleted rows only looks up exact keys. These truncated records therefore count as misses even when they are correct. Partial records whose key is the start of a real deleted row's key should be matched to that row.

Today scoreRecords looks up each reported record in deletedByKey by its exact key and walks that range to find a matching deleted row. A row recovered from a payload whose overflow chain broke keeps only the start of a text that runs through the break, cut back to whole characters. Its key is then a prefix of the true key, the lookup finds nothing, and a correct partial recovery scores as unmatched.

I fall back only when the exact lookup is empty, the record is marked partial, and its key is non-empty. A whole record keeps strict matching, and an empty key cannot match every row. To find prefixes cheaply I build, once before the loop, a sorted list of (key, index) pairs over rows.deleted. For each such record I lower_bound to its key and collect the following entries whose keys start with it. I put these into a reused multimap under the reported key, so the existing range loop and its join checks run unchanged. The fallback can give several candidates, and the existing loop stops at the first match. Tests should cover a partial record with a truncated key matching its row, a non-partial record with a prefix key staying unmatched, and a key that is a prefix of two rows.